When a corpus is opened from a list file, every file and skip is named by the full path the list entry resolves to: the list file's folder prefixed to relative entries. Reports and skip messages therefore show long, machine-specific paths instead of the names the user actually wrote in the list. Entries should be shown exactly as the list writes them, including for folder entries and for files that are skipped. The path actually read should stay the resolved one. Opening a corpus from paths given directly should keep naming things as it does now.

Today OpenListFile reads the list line by line. It drops a trailing carriage return and passes over empty lines and lines starting with '#'. It turns each relative line into base + line, where base is the list file's folder with its slash, and hands the resulting vector of paths to Open. Open passes them to Gather. Gather uses each path for two jobs: it is what gets stat'ed and read, and it is the name. A file entry is built as {path, path, ...}. A folder is walked with WalkFolder(path, path, ...) when there is more than one operand, or with an empty prefix when there is only one. So the name is always the resolved path, and by the time Gather runs, what the user wrote is already gone.

The cause is that one string carries two meanings. I want Gather to take operands as pairs of the path to read and the name to show. Each file operand then becomes {path, shown, ...}, and a folder's walk prefix becomes shown instead of path. I keep the single-operand case as it is, with the empty prefix, so one folder alone still names its files relative to itself.

Open keeps its public signature. It builds pairs with the same string on both sides, so its behaviour does not change. OpenListFile pairs the resolved path with the raw line. I considered stripping base back off the names inside Gather, but that breaks on absolute entries and is fragile besides. I also considered adding a parameter to the public Open, but the name override is only needed internally. So I add a private static Assemble that takes the pairs and holds the body that Open used to have. The header gets its declaration, and the OpenListFile comment should say that entries are named as the list writes them.

On edge cases: absolute lines have the same path and name, so nothing changes for them. A missing relative file is now skipped under its written name, for example "gone.txt" rather than the rooted path. A list holding a single folder entry still gets the empty prefix, because the check is on the operand count. Relative names now carry no folder, so two lists in different folders could yield the same shown names. That is acceptable, since they are what the user wrote. Anything downstream that treated the name as a readable path needs a look, though Path still holds the resolved path.

The list-file test should expect Names to be "texts/a.txt" and "texts/b.txt", with the absolute entry unchanged. It should check that Files()[0].Path is still Root() + "/texts/a.txt". It should expect the skip reason under "gone.txt". The existing line count and the EInOutError check for a missing list should still hold.